When the app is killed rather than exited, the photos and videos it took of ID cards and faces stay in temporary folders on disk indefinitely. We want leftovers from a killed run cleaned up the next time the module starts, so these sensitive captures do not pile up.

Today the camera controller holds its output folder as a shared QTemporaryDir. The service creates that folder with a default template, and the module's own TemporaryDirectory creates its folder under an "ekyc-XXXXXX" name. QTemporaryDir only deletes its folder in its destructor. When the process is killed, the destructor never runs, and the camera folder's default name gives a later start nothing reliable to match. I am moving all of these owners onto a shared owned-directory type. It takes a kind, Camera or Module, which probably gives a predictable prefix such as "ekyc-camera-" with six random characters. A static sweep then runs at the start of Module::main.

The controller header only needs its include, its constructor parameter and its output_ member switched to the new type. The interface is otherwise the same, including isValid, path and errorString. The sweep has to spare folders that a live process still owns. A test should hold a camera folder open in a helper process, end it without cleanup, check that the still survives, then call removeAbandoned and check that the folder is gone.